The AVX2 reader is slower than it should be at turning found digit runs into integers. It records where every value starts as well as where it ends, and it converts only four values per vector even when most values are a few digits long. I want it to convert short values faster and to keep less bookkeeping per value. The results must not change: the same values in the same order, and it must still stop at the first value with more than eight digits and report how many it converted.

Today read_avx2 calls find_with<avx2>, which fills a local firsts array alongside lasts. convert_avx2 then takes four values per iteration. It widens first and last to 64-bit lanes and computes the lengths. It cuts count at the first value whose length exceeds 7. It loads eight bytes from each first digit and shifts each lane left by (7 − length) bytes so the digits line up at the top, then reduces with maddubs, madd and a multiply by 10000. Every value pays for two offset arrays, a variable 64-bit shift and a four-lane reduction, even a value like "42".

The first digit is not needed. If I load the bytes that end at the last digit, the digits already sit at the top of the lane. Everything below the run is the separator and whatever came before it. So I can mask rather than shift: subtract '0', treat a byte as a digit when min_epu8 with 9 leaves it unchanged, invert that, and smear each non-digit downward within the lane with shifts of 8, 16 and, for 64-bit lanes, 32 bits. An andnot then clears everything before the run. This drops the firsts array, so read_avx2 can drive search<avx2> directly with a callback that stores only avx2::offsets of the ends. It keeps the existing stop rule of ended < AHEAD − STRETCH / 2.

Masking also makes a 32-bit path cheap. With four bytes ending at the last digit, maddubs and one madd finish eight values per vector. This is valid only when no live lane is all digits, meaning every value has fewer than four digits. Otherwise that group goes through two 64-bit groups of four. In those, a lane with no non-digit byte holds eight digits, and I must look at the byte at last − 8. If it is a digit, the value is too long and the count stops at that lane. Since values tend to come in runs of similar length, I skip the eight-wide attempt for the next group whenever the previous wide group produced anything above 999. This avoids loading twice for long values.

Loading up to eight bytes before a last digit can reach before base. So the input buffer needs eight non-digit bytes in front of it, and the reader contract in the header must say that the eight bytes from base − 8 to base are not digits. Lanes past count can hold arbitrary offsets, since the search may store up to STRETCH past the last entry. Their results are ignored: the live mask guards the 32-bit test, and in the 64-bit path the returned count is clamped with std::min(count, …). They still affect the wide heuristic, which only costs speed. I should still check that any such stale offset stays within the padded buffer.

Exactly eight digits must convert, because the byte at last − 8 is a separator. Nine must stop. A value at the very start of the block relies on the new leading padding. Counts that are not multiples of eight, or of four, exercise the masks and the clamp.

Tests should compare against a scalar parse across every length from 1 to 8. They should cover the 3-to-4-digit boundary in both directions, so groups move between the eight-wide and four-wide paths. They should include long runs followed by short ones, to exercise the wide flag. They should include a nine-digit value at each lane position of a group, to pin the returned count. They should place a value at offset zero and use uneven totals.